Several declarations and statements in the sound-storing code, and in the related wave import, fill-text parsing and test code, run past the project's line-length limit. They need wrapping to fit, so the sources read cleanly and pass the formatter or style check. Behaviour must not change.

The signatures of StreamBlocks and StoreSound in this file are each written on a single line that runs past the line-length limit. The header declaring StoreSound has the same long line. Nearby code has more: WriteRampWord, ImportWave, OpenSoundWave, ReadAll and WriteFillGroups, a long Format call, and single-line if/else bodies in ListRate and in a test loop. Nothing is wrong at runtime. The problem is purely how the source is laid out.

I am wrapping the parameter lists after a comma and aligning the continuation with the opening parenthesis, which matches the usual formatter style. I am not renaming anything or bundling parameters into a struct. That would change interfaces for a layout issue. The header and the definition of StoreSound must wrap the same way so they stay in step. Since no logic, order or values change, no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no overlong lines.